Test helpers that wait for things to happen each pick their own limit: five seconds here, ten or thirty seconds elsewhere, written as double seconds or as durations. On slow or loaded machines these ad hoc limits make tests flaky. All waits should share one project-wide patience that can be tuned in a single place.

Right now waitForCalls in this fake server takes a `double seconds = 5` and turns it into a `std::chrono::duration<double>` for the condition variable's `wait_for`. The fake poll server does the same. Other helpers use `std::chrono::milliseconds` with hard-coded 5, 10 or 30 second limits, and there are two separate `waitUntil` functions. When one test's patience differs from another's, the only reason is whoever wrote it, and slow CI hits the shortest limit first.

I'm moving every wait onto a shared patience value and an `eventually` helper in TestSupport. In this file I include that header and change waitForCalls to take `std::chrono::milliseconds limit = testing::patience`. I keep the condition-variable wait instead of switching to polling, because the fake already notifies on every call. A caller that passed a plain number of seconds would no longer compile, so probably every such call site needs checking. Tests should fail only when an expectation is really unmet, not when the machine is slow.